Today a recording can be started before any EMG raw channel configuration has been sent, or after a disconnection has cleared it. In that state the armband streams nothing, yet when the recording ends the server reports a successful save, even though nothing was written and the gesture file may not exist. The client is told its data is stored when it is not. RECORD_START should fail when no channels are configured. A recording that received no data should be reported as a failure, and no file should be created or touched for it.

Right now commandRecordStart only checks the length and that operatingMode is MODE_IDLE. It then switches the stream to NOTIFY_EMG_RAW and arms the record timer. If channelMask is zero, whether because no configuration has arrived since start-up or because a disconnection reset it, the armband sends no packets. The buffer stays empty. appendRecording still opens the file for appending and treats an empty buffer as written, because of the bytes.empty() short-circuit. The caller then answers SAVE_OK. So the client hears of a successful save, and the open may even create an empty rawN.bin.

I want two guards. The first is at the start: commandRecordStart should also refuse when channelMask is zero. It answers STATUS_FAIL without arming anything, so the mode stays idle and timerId stays TIMER_ID_NONE. The second is at the save. A configured recording can still end up with no data, for example if the armband never delivers packets. For that case appendRecording returns a new SAVE_NOTHING_RECORDED before opening the file. Returning early is better than keeping the empty write and returning an error afterwards, because the open itself already touches the filesystem. With the early return the fwrite no longer needs its empty-buffer short-circuit. handleInternalEvents needs a matching case that logs "EMG raw data save failed: no data arrived for …" and sets reply[1] to STATUS_FAIL, in the same style as SAVE_WRITE_FAILED.

While I'm in commandRecordStart, I'll record recordStartedAtMs = steadyMs() right before the timer is armed. The status route can then report how much recording time is left; that value is declared alongside the other shared state.

For the tests, I'll check three things. A start with no configuration, or with a configuration whose mask is zero, answers 0x06 0xFF and leaves the mode idle. Saving an empty buffer answers 0xFF and logs the failure. An empty recording for a new gesture creates no file. Existing tests that start a recording must now send a configuration first. The symlink test must fill the buffer, because an empty buffer would now fail before the open and skip the symlink check it is meant to exercise.